Saving a header with its items, and settling a supply in the Baixar dialog, sends every statement to the database one at a time. For an entry with many items that means many round trips, so saves over a remote server are slow. I want the header, its items and the save's mark sent together, in a few round trips no matter how many items there are. Conflict detection and rollback must behave as they do today.

Right now HeaderItems::write starts the transaction and runs the guard. It posts the header and sets headerWritten. It then runs m_removeSql once and m_insertSql once per item row through m_write, and SaveMark::write executes its own prepared insert into GRAVACOES. Each of these is a separate exec, which is where the cost over a server comes from. The plan is to queue all of it on a WriteBatch held by HeaderItems and run it once. The header goes through postInto, then the delete and one insert per row with values taken from m_insertParams, and the mark is added through a SaveMark::write that takes the batch. I compute m_insertParams once in setItemSql with Query::rewriteParams and drop duplicates, so there is no per-save paramNames call.

Since the header is no longer posted on its own, I can't learn its failure before the items run. So only the header's step is checked, and run() reports it. If the failure comes from an edit, I throw whyNotPosted(). If it comes from an insert, the code was taken elsewhere, so write sets codeTaken and throws the "O código %1 foi usado em outro computador." DbError. That is why headerWritten becomes codeTaken, and grava needs a look to match. TFUntBaixar gets the same treatment, with QAltera replaced by a batch. Tests should cover a taken code on insert, a stale header on edit, and an item list longer than one batch.